The general-parameters dialog still reports some problems in English even when another language is selected. This covers the hint under the PROFINET station name and the errors shown when ParGen.xml cannot be read or written. The same happens in the GSDML export from the command line and in the bank-image build, where messages such as "too many enabled rows" are hard-coded English. Every message these paths show should come from the active text table, so users see one language throughout. Callers that do not care about language should keep getting English.

Today TFParGen works out the PROFINET name-of-station hint in three places: layoutChoices, Move_GroupBoxs and nameOfStationEdited. Each calls params::nameOfStationHint with only the edited text. FormShow loads with params::loadParGen(path) and shows loaded.error().message in a box. Btn_OKClick saves with params::saveParGen(values, path). None of these calls receives the dialog's m_ctx.texts, so any wording produced below them can only be a fixed string, which is probably English.

The fix is to pass the TextTable down, not to translate the finished strings in the form. The error text is built deep inside loadXmlFile and writeFileAtomically, from the file name, line number and parser message. Translating after the fact would mean matching English sentences. So I add a const TextTable& parameter to loadParGen and saveParGen and forward it to loadXmlFile and writeFileAtomically. In the header it defaults to englishTexts(), so tests and tools that call with only a path keep working unchanged. nameOfStationHint gets the same table argument. Its declaration and body still need a look, to confirm it takes the table and to see whether it should also default.

All three hint calls have to pass m_ctx.texts, not just one. layoutChoices only tests whether the hint is empty, but nameOfStationEdited compares text.isEmpty() with hint->label->isHidden() to decide whether to re-arrange. That decision must see the same result as the text Move_GroupBoxs shows. Emptiness should not depend on language, though, so the layout stays the same in every language. The same threading reaches the image code: loadIfPresent, Build_Bank_Image and buildBankImage take the table, and the too-many-rows error uses text 2428 filled with the enabled count and kMaxConnections. cmdGsdml passes ctx.texts to writeGsdmlFile.

Tests should check four things. A malformed ParGen.xml loaded with a non-English table gives an error in that language that still names the file and line. A missing file still gives defaults. Calls with the default argument still give English. A rules file with more enabled rows than kMaxConnections gives the table's message filled with both numbers.